The store layer has no way to give a file a new name. A plain rename replaces whatever already has the new name. It also fails outright when the new name is on another file system. We need a move that never overwrites an existing file and never follows a symbolic link at either name. Across file systems, the copy must be complete and on disk before the original goes, so a crash never leaves a half file or one file under two names. Callers also need a way to ask beforehand whether such a move will work, before they write anything that depends on it.

The store already writes files atomically. It creates a temporary with temporaryBeside, writes it with writeAll, fsyncs it, and names it with nameWithoutReplacing, which refuses to land on a taken name. Nothing moves an existing file, though. A bare rename() would silently replace the target, and across file systems it fails with EXDEV. The header comment on the new function sets the contract: on failure the file keeps its old name only, and the fault kinds are NotFound, Refused and WriteFailed.

For the rename itself I want a non-replacing primitive. When RENAME_NOREPLACE is defined I use renameat2 with it, and fall back only on EINVAL or ENOSYS, since a file system may not support the flag. The fallback is link() then unlink() of the old name. link does not follow a symbolic link and fails with EEXIST on a taken name, so it gives the same guarantee. If unlink fails, I remove the new name again and restore errno. Only when hard links are unavailable (EPERM, EOPNOTSUPP, ENOSYS) do I check fileExists and then rename, which leaves a short window. std::filesystem::rename and copy_file would replace the target or follow links, so they do not fit.

On EXDEV I copy. Anything that is not a regular file is refused with Refused, so a link is never followed into its target. The source is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must report the same inode and device that lstat saw, or the move fails as "replaced meanwhile". The copy goes into a temporary beside the target. It gets the source's permission bits via fchmod, is fsynced and closed, and is then named with nameWithoutReplacing. The temporary name is unlinked in every case. The target folder is synced, and only then is the original removed. If that removal fails, the copy is deleted again so the file never has two names. I add syncFolder, which opens the directory and fsyncs it, after each rename, link or unlink that completes a move so the names are durable, and I sync both folders when they differ.

checkMoveFile answers "will this work now" without moving anything. It lstats the source and accepts only a regular file or a symlink. It stats the target folder and probes both folders by creating and removing a temporary, the same way a save would. If the devices match, it is a rename and the check passes. Otherwise a symlink is refused, and statvfs must show f_bavail times f_frsize at least st_size. As the header says, whether the target name is taken is left to the caller. moveFile checks for it itself, up front and again through EEXIST.

I need cstdio for renameat2's declaration and sys/statvfs.h. The Windows store gets the same pair, built on MoveFileExW without MOVEFILE_REPLACE_EXISTING, plus a flushed copy for ERROR_NOT_SAME_DEVICE. The header also gains isBackupName and isLockFileName, probably for a caller that moves a database together with its companions; how that caller uses them still needs a look.

Tests should pin down several things. The bytes must survive a move. A taken name must give Refused and leave both files as they were. A missing source must give NotFound. No temporary may be left behind. Where a second file system is at hand, such as /dev/shm in the Windows test under Wine, the cross-device copy path must be exercised. On POSIX, I would also check that a symlink moves as the link it is within one file system and is refused across file systems.